The payload builder accepts entry names whose single path part is longer than a file name may be once it is encoded natively. The setup then cannot extract that file. Such names should be refused up front, with a clear message that gives the byte count.

Today checkName refuses names that hold a ".." part, names with characters Windows-1252 cannot hold, and names longer than kMaxNameLength bytes, which is 4096 according to the test. It does not look at single parts of the path. A component of 128 "é" characters passes every check. Written in the native encoding, where each of those characters takes two bytes, it becomes 256 bytes, and the file system rejects that at extraction time. The total-length check cannot catch this, because it measures the whole name and not each component. So I split the name on both backslash and slash, encode each part with QFile::encodeName, and compare the size against NAME_MAX from climits. I count encoded bytes rather than characters, since a character count would let these two-byte characters through.

The message should name the whole entry, the part's byte count and the limit. The tests should pin down both sides of the boundary. A "sub\" prefix plus 128 "é" is refused with "256 bytes, more than the 255 bytes of a file name". A part of 127 "é" plus "p" comes to exactly 255 bytes and is accepted. The existing long4096 entry must still pass, since it is probably a path made of short parts. While I am in this code, I will also tidy checkEntryLimits so it uses the multi-argument arg form.